The bench locates Brovia by setting the process-wide moduleDirectory from its own executable path in main. It should give the launcher the folder Brovia is built in directly, so no shared global is mutated. The benches and tests should run the launcher the way the program configures it.

Right now main in the bench calls platform::executablePath, trims off the file name, and writes the result into the global moduleDirectory. runRound then builds Launcher with LauncherServices::desktop(), which probably reads that global to find Brovia. The folder therefore reaches the launcher through hidden shared state, and any code that reads or changes the global afterwards sees the bench's value. The tests have the same problem. The recording-Brovia fixture has to save and restore moduleDirectory around every test, which is fragile.

My plan is to give the launcher its program folder through its services. For this bench I'll build them with processLauncherServices(PANOVIEW_BIN_DIR), since Brovia is built beside the bench, and drop the global setup from main. I prefer the compile-time bin directory to a path worked out from argv or the executable, because it is known at build time and needs no string handling. The other wall tests and the recording fixture change the same way. The empty-folder test builds its own launcher with that folder. The process tests call killProcessesByFileName directly, which is what StopBrowsers does. A test should pin down that the launcher starts Brovia from the folder it is given, and that it fails cleanly when that folder is empty and PATH holds no browser.